The command-line render of SAC files (`--sac` with `--render overlay`, `stack`, `panels`, `section`, `helicorder`, `threecomp` or `uniform`) builds each kind of seismogram view only inside the render command. We now want an interactive Seismograms window that offers the same views, with a chooser, processing fields and a helicorder. The window and the command line must draw the same picture for the same files: same ordering, scaling, row layout and three-component handling. They should not drift apart as two copies of the same rules. The command-line behaviour, options and error messages must stay as they are.

Today `renderSeismograms` checks the `--render` word against a hard-coded string list. Then a chain of `QLatin1StringView` comparisons builds one of `SeisView02`, `MultiSeisView`, `ThreeCompView`, `uniformTimeSeriesView`, `helicorderView` or `SeisView01`. Each branch carries its own rules. Panels gets plot style 2. The section is sorted nearest first by `gcarc`. The helicorder is sorted by the time of the first sample (reference time plus `b`) and takes its row duration, row count and plot duration from `rowMinutes` and `rows`. Uniform converts every trace to an `evenlySampledSignal` and sets the x limits from the longest trace. Threecomp goes through `threeComponents::fromSeismograms` and can fail. All of this is local to the render command, so the new window has nothing to reuse.

I want these rules in one shared module, `seismogramViews`, that both the command and the window call. It has an enum of kinds, a lookup from the command word to a kind, and a `make` function. `make` takes a kind, the seismograms and a settings struct, and returns a `QVRResult` holding the view or an error. The window also needs titles, an order for its chooser, and per-kind facts such as whether a gain or fixed ranges apply. Those belong beside the factory rather than in the controller. Keeping the factory free of command-line parsing lets the window feed it values from its own fields.

For the render command, this collapses most of the function. `kindForCommandName` returns an optional kind. An empty result gives the same usage error and exit code 2 as before. The lookup must map both "overlay" and "stack" to the overlay kind, because the old list accepted "stack" and fell through to the overlay branch. The default picture size still depends on the kind: helicorder gets 1600×1200 and everything else 1100×600, now compared on the enum.

The `--row-minutes` and `--rows` loop now writes straight into the `settings` fields instead of two loose ints. That only keeps the old behaviour if the struct's defaults are 60 and 24, so I need to confirm that where the struct is declared. The struct also carries fixed time and amplitude ranges for the window, which the command simply leaves unset.

On failure, the command still prints "Quorvel: no three components to show:" followed by the error. For now the three-component kind is probably the only one whose construction can fail. If another kind ever starts reporting errors through `make`, that wording will need a look. On success the view is resized and handed to `writePicture` as before.

The includes for the concrete view classes and `threeComponents` leave this file and go to the new module. The headers that remain still serve the other render paths. The new module also has to be added to the build for both the command-line tool and the window.

Tests should cover the following:
- Every `--render` word, including "stack", produces a picture.
- An unknown word returns 2 with the usage message.
- `--render threecomp` on files that are not one station's three components returns 2 with the three-component message.
- The helicorder default size and the row options still take effect.

The window's own tests can then exercise each chooser entry against the same factory, so the two front ends stay in step.